The platform-list header still spells its reader functions and `PlatformWriteBack`'s members in PascalCase (`ReadPlatformList`, `Run`, `Apply`). The neighbouring classes such as `Reconciliation` are moving to lower camelCase. These names should follow the same style so the API reads consistently across the code base.

Today the header declares two overloads of `ReadPlatformList`, one taking a path and one taking bytes plus a display name, and `PlatformWriteBack` exposes `Run` and `Apply`. The lowercase accessor `result()` sits right next to them. `Reconciliation` is being renamed to `run`, `totals`, `states`, `reportLines` and `csv`, and the CSV helpers become `csvLine` and `csvFileBytes`. Left alone, this file is the odd one out. I am renaming only the public names that match the new style. I am not touching free helpers like `ShowMsg` or the file-local `ReadList`, which would widen the change.

Both `readPlatformList` overloads must be renamed together, or calls will resolve to a missing overload. The implementation file follows suit: `run` calls `readPlatformList` and `apply` internally. The tests call `w.run(...)` and `readPlatformList(...)`. Other callers, probably a window, still need a look. No behaviour changes, so the existing tests compiling and passing with only their calls renamed is the check.